When the remote browser connects over SFTP, the host-key trust question and the key passphrase question are asked with boxes that block until answered. While one of these boxes is open, the request timeout can run out and the connection fails. Asking should not count as waiting for the server, and an open question should close by itself when the connection no longer needs it or the window goes away. Key passphrases should also be remembered in the system keyring when one is available, instead of being asked every time.

Right now attachSession sets onUntrustedServer to a lambda that calls prompts_.confirm synchronously and returns the answer, and it sets onPassphrase the same way. The session's callbacks are changing to take an answer function, so the window can ask without blocking. I'll send both into askTrust and askPassphrase. Each opens a box that does not wait, through confirmLater, and keeps the handle that closes it in withdraw_. withdrawQuestion clears withdraw_ before calling it, so a reentrant call does nothing. I call it before each new question, when the session emits questionWithdrawn, when prepareSession replaces the session, and in the destructor. A box that outlives its session or window would otherwise call back into something already destroyed. The session stands still until the answer, and the request timeout is passed through endpoint.timeout from a member that defaults to 15 s. Asking the user should not use up that time.

For passphrases, setStoredPasswords accepts an optional keyring. storedPassphraseTried_ records that the stored passphrase has already been given to the key, so that when the key asks again I ask the user instead of looping. The same keyring is being wired into the sites and options dialogs. Tests should check that an answer arriving after a withdrawal is ignored, that a new session closes the old box, and that a rejected stored passphrase leads to a real prompt.